Listing regular files in a directory goes through a general helper with a "details" mode that returns modification times and sizes. No caller uses that mode: the spool store always asks for names only and stats files itself. The extra struct and flag make the API harder to follow. We want a plain listing that returns the names of regular files and nothing more.

Today ListRegularFiles takes a `details` flag and fills a vector of FileInfo carrying the name, mtime_ns and size. With details off, a kFile entry is pushed at once and only kUnknown entries get a stat(). With details on, every file is stat'ed. The ListFiles wrapper and both SpoolStore::List and SpoolStore::Count pass false, then take only the names. The one test that passes true is the readdir fault case, and it doesn't care about the details. I'll fold this into a ListFiles overload that takes a FileSystem and fills a vector of names. FileInfo goes away.

The behaviour to keep is the same. Entries whose type is unknown are stat'ed, and skipped if they vanished or are not S_ISREG. Other non-file types are skipped. A failed readdir clears the result and returns the error. The convenience ListFiles becomes a thin call into the new overload. In SpoolStore I switch the loops to names. In Count I can hoist DirectoryPart() out of the loop. In the fault tests I swap the calls, and the readdir case should still show that a partial listing comes back empty and the error names the directory.